The bolt group coefficient is wrong for groups drawn at extreme scales. Spacings as small as 3E-300 in or as large as 3E200 in give C = 0 or "N/C", because squared distances leave the floating-point range. Physically, only ratios of lengths matter. A group and its load scaled together should give the same C, a centre of rotation scaled alike, and a C' scaled with the group. When a load is so far off that its C cannot be represented as a number, the result should be refused as too eccentric, not reported as C = 0.

Today BoltGroupCoefficient and BoltMomentCoefficient work directly in inches. They square bolt distances from the centre, so at spacings near 1E-300 the squares underflow to zero. Near 1E200 and above they overflow. Either way the solver reports C = 0 or fails. Each bolt's deformation is proportional to its distance, and C is a ratio of forces, so the problem is scale-free. I can rescale lengths freely without changing the answer.

The change divides lengths by a power of two, using ldexp with the ilogb of the larger spacing. A power of two scales exactly and rounds nothing. Dividing by the spacing itself, or by some other normalising length, would introduce rounding and shift results at ordinary scales. LengthExponent returns 0 when the spacing is zero or within 2^±64. That keeps ordinary groups bit-identical to before. The eccentricity ex gets the same rescaling. Two edge cases need care. If ex scales below the smallest normal double, I clamp it to that value with its sign, so it stays off the centroid where C is already near its concentric value. If ex is huge relative to the spacing, the existing too-large-eccentricity path should reject it. The outputs that are lengths must go back to inches: centerX and centerY, and the C' sum. C itself is dimensionless and needs no change. A finite check on C' after scaling back still catches overflow.

The test should run a few cases at scales from 1e-300 to 1e300. The 3×3 and 2×2 grids take reference values from the Python tool at 3 in. Each case must converge, match C to about 2e-6 relative, and still pass the equilibrium check at its scaled centre. C' for a 3×3 group must scale linearly to 1e-12. Finally, 3E-300 in spacing with ex = 1E300 must fail with eccentricityTooLarge set.